Playing a long saved spin list is slow because every line goes through the general line reader, even though almost every line of a saved list has the same simple shape: some spaces, a wheel number of one or two digits, then CR LF or LF. I want those plain lines read in bulk, at speed, while the results stay exactly what line-by-line reading gives. That means the same values, the same line numbers, the same first bad line and the same message. It must hold wherever the file's reads happen to be cut, and on every processor the program runs on.

Today LineReader hands out one Line at a time through readLine, with its number and optional value, out of a 64 KiB buffer refilled from a ByteSource. The existing test already checks that the reader's shortcuts give the same lines as a trickling source. For a spin list, though, readLine does far more work per line than the common case needs. A saved list is mostly short lines like "5", "36" or a right-aligned number after many spaces. So I am adding a bulk path on the reader, readWheelNumbers, that fills a caller's byte array with the values of the leading plain lines. It rests on a spinscan module with one or more scan kinds, listed by spinscan::available(), probably one per instruction set.

I keep this path narrow on purpose, rather than teaching readLine itself to go faster. The plain shape is spaces, then one or two digits with a value up to 36, then an optional CR and a LF. Leading zeros such as "07" and "00" are fine. Anything else makes the scan stop and return what it has. That covers a tab, a plus or minus sign, a trailing space, a lone CR, CR CR LF, a NUL, a high byte, three digits, 37 or an empty line. The caller then falls back to readLine for that line, so all the judging of odd lines, and the error message, stays in one place. A count of zero is the signal to fall back. Line numbers must stay in step, so after any number of fast values the next readLine has to report number values.size() + 1.

The scanner reads in 64-byte blocks. The buffer therefore gets room before it (kBefore) and padding after it (kPadding), and the output array needs kSlack or kNumberSlack extra bytes, because a block may write past the last number it keeps. The hard cases are lines that straddle a block, including a CR LF split at every offset, and a plain line cut by the end of the buffer. The reader carries a short cut line over a refill (up to kCarried bytes) and leaves longer ones to byte-by-byte reading. A line with no newline at the end is not taken. A Ctrl+Z right after a complete line does not affect the lines before it.

The capacity bound matters. The scan must stop at exactly capacity numbers, and its end must be the start of the line after the last one taken, never partway through it. I want that checked at 0, at 1, at block and list boundaries, and past the end.

For tests, I am adding a simple reference, plainWheelNumbers, in the fuzz helpers. It reads one byte at a time. A parameterised suite then checks every scan kind against it over the tricky shapes, and checks the returned end offset too. Random mixed lists compare every kind with the reference. A capacity test checks the count, the end and the numbers across a switch from 2-byte lines to 18-byte lines. At reader level, random mixed lists read with random capacities have to give the same values as readLine alone, from a memory source, a trickling source and a chunked source. Most lines should go the quick way, more than 80%, so the fast path is not silently skipped.

Outside this test file, the spin-list fuzzer also plays each input both in bulk and line by line. It checks that the game state, the bad line and the message agree, and that the game state and the message also agree under chunked reads. That is where any difference in game results would show.